The layer synthesisers can't be driven by the processor's audio path. Nothing sets their playback sample rate at prepare time, and the processor can't ask whether any key is held or restart a layer LFO when the transport starts. The new sub-block rendering needs all three.

Today Lyrn2Synthesiser reports whether its layer LFO is synchronised. The processor is moving to a real prepareToPlay and to rendering in sub-blocks of at most 64 samples, and it needs more from each layer. It needs a prepare(sampleRate) that calls setCurrentPlaybackSampleRate. It needs overrides of handleMidiEvent and renderVoices, so the processor can feed events and render slices. These overrides only forward to juce::Synthesiser for now, and the header adds a using-declaration so the other renderVoices overloads stay visible. It also needs isAnyKeyDown, which checks each voice's isKeyDown, and access to the base class lock.

For setLfoPhase I only count resets in lfoPhaseResets for now and ignore the phase value. That gives a test a way to check that a transport start resets each layer exactly once, and the real LFO hookup can come later. Tests should also pin down that prepare sets the sample rate and that isAnyKeyDown is false with no notes held.